The banner test fails on some systems even when the title and version are drawn correctly. It demands that the ten columns before the right edge hold no white pixel, but glyph rendering differs between renderers. The test should check where the version text ends and tolerate those small differences.

Right now BannerShowsTheGradientAndTheWhiteTitle scans rows 0 to 39 and columns 378 to 387. It expects every pixel there to be non-white, because the version text is supposed to end 10 pixels before the right edge. The trouble is that the text's advance width and its inked pixels are not the same thing. Some renderers spill one pixel past the advance, and those fail a strict check. The negative-only check also passes if the version is not drawn at all, or is drawn far to the left.

I'll find the rightmost white column across the banner rows, for x below 388. Then I'll require it to be at most 378, which allows that one spilled pixel. I'll also require it to be at least 372, which allows glyphs that stop short of their advance. This pins the version's right edge inside a narrow band from both sides. The test should keep proving that the text is right-aligned with its margin. The title check before it and the homepage check that follows stay as they are.